Windows server polling mishandles its processor walk in two ways. When a walk runs past the agent's last object, the agent answers endOfMibView (or noSuchName over SNMPv1). Today that answer counts as an SNMP failure, so the device shows as not responding even though it answered. And when a new poll starts while an older walk is still waiting for an answer, as happens with slow hosts or manual refreshes, late answers from the old walk mix into the new one and corrupt the averaged load. The end of the agent's objects should end the walk cleanly, and answers to a superseded walk should be ignored.

Today SNMPReply in the base device treats any error other than StatusOK as a failure. It sets LastError to "is not responding to SNMP Queries", clears SNMPOK and calls failureStep. A good answer first goes to handleLoadAnswer, then to handleSystemAnswer, and otherwise to handleUnmatchedAnswer. Nothing distinguishes "the agent has no more objects" from a real failure. Nothing lets a subclass discard an answer it no longer expects either, so a walk that is superseded keeps feeding rows into the current one.

I want to keep the base class family-neutral. I'll add an SNMPEndOfView entry point and two protected virtual hooks. The first, awaitsAnswer(oid, requested), is asked before any answer is handled and can drop it. The `requested` flag matters here. On failure or end of view the oid names the object we asked for, while on a good get-next it names the object the agent returned, so WindowsServer has to match the two differently. The second hook, walkEndsAt(oid), tells whether the end of view after that request closes the walk. If it does, the device is marked answered and handleUnmatchedAnswer finishes the walk, just as a row outside the column does. If not, it is an ordinary failure with the given status. The defaults, true and false, leave other families unchanged. The success and failure bookkeeping moves into private snmpAnswered and snmpFailed so both entry points share it.

WindowsServer then tracks its current walk request and a bounded list of superseded ones. Whatever routes endOfMibView and noSuchName replies into SNMPEndOfView still needs a look. Tests should check these cases: a walk that reaches endOfMibView, and the v1 noSuchName form, leaves SNMPOK true and reports the load; an end of view outside a walk still fails; and late answers to a superseded walk don't change the new walk's average.